The results that the database duplicate search, the comparison and the similar-picture search send to the page carry only a message text. The page cannot tell a finished run from a refusal, a stop, a busy app or a failure without parsing that text. Each result should say which of these it is, as a stable machine-readable value.

Today DBDupeResult carries only Message, Groups and FilesPerSecond, and it is serialised with DORVANE_JSON_TYPE. Every early return goes through a helper that fills only Message. "Select database first", the another-operation-running text, "Find duplicates first." and an "Error: …" string all look the same to the page as a real result, and so does a stopped confirm pass. The scan result already has a Kind field, and the other results are getting one. So I will give DBDupeResult a Kind string that holds the outcomeName from base/outcome.h: "done", "refused", "stopped", "busy" or "failed". It defaults to "done" so that existing success paths stay correct without edits.

A string keeps the JSON readable and matches the existing Kind fields. An enum in the struct would need its own serialiser. Kind has to be added to the DORVANE_JSON_TYPE list, or it never reaches the page. The messageOnly callers in ConfirmDBGroups then pass their outcome, and a confirm that stopped partway should report "stopped". Other code that fills DBDupeResult, such as the find step, probably still needs a look. A JSON test should pin down the key name and the default "done", and the confirm tests should check the kind of each refusal.